Exam rooms can see the countdown and broadcast status only on the machine running the program. There is no way to put that information on screens in the rooms themselves. We want the program to offer room screens. They should be reachable from a new "教室屏幕" button in the main window, and a setting in auto.ini should let the service start on its own when the program launches. The room screens also need to show the same warning the countdown window shows when an announcement fails to play. Otherwise the rooms would never learn of a missed broadcast.

Right now the constructor of ProgramWindows builds the journal and plan windows and the pre-flight check, and wires form1's buttons to bring each window to the front. When the exam run's misses change, it builds one notice string inline, passing it straight to form5.setNotice: a count and the newest miss's summary, or an empty string when there are none. Nothing serves the rooms. The main window now emits roomScreensRequested from a new button, SettingsFile gains readRoomScreen, and ProgramWindows.h declares an IniFile, a RoomService and a RoomScreenWindow as members. This constructor has to build those and hook them up.

The IniFile has to be declared and initialised before the service and the window, because the window takes the settings by reference. It opens SettingsFile::path over the write directory. RoomService is built on the run. RoomScreenWindow takes the service, the settings and the message service, probably so it can store the enabled flag and port. The button's signal goes through bringToFront like the other windows. For the miss notice, I will compute the string once into a local and hand it to both form5 and rooms. Duplicating the formatting would let the two drift, and the room screens need the same text since no rooms see the main window. The comment there should say so. Then I read the roomscreen section, and if it is enabled, I call rooms.apply(true, port). readRoomScreen already rejects ports outside 1…65535 and falls back to 8700, so the cast to quint16 cannot truncate. When the section is missing, enabled defaults to false and nothing starts.

A test should check that a miss sets the same notice on form5 and on the room service, and that clearing the misses sets an empty notice on both. It should also check that an enabled section starts the service on the stored port, that a disabled or missing section leaves it off, and that an out-of-range port falls back to the default.